Every place that turns a NURBS record into a new kernel B-spline curve or surface, or copies one, repeats the same steps: allocate in the context, check that the record took, clean up on failure. The copies drift apart; some check the record and some do not. I want one shared path that checks the record, reports 1002 on memory failure, and leaves nothing behind.

Today QkBSplineCurve and QkBSplineSurface repeat the same block in Copy, MakeNurb, CreateCanonical, the surface's CreateIsoParametricCurve, and in QkCurve's projection and extension code. The block does a placement new in the context, checks for null, checks GetGwNurbPointer or goes through LoadRecord, deletes on failure, and returns 1000. The variants differ. The constructor-with-record path never runs U_curval or U_surval on the record. MakeNurb, when there is no m_nurb, quietly hands back an empty object. I plan to declare two helpers in this header. NewCurve and NewSurface will reject a null record with 1001, return the NURBS failure when validation fails, and otherwise construct from the record and free the object if its record could not be allocated. For copies, I will use a small template, CopyOf, templated on the concrete class and the output base type, so that Copy in both classes collapses to one line.

I am choosing to construct straight from the record rather than a default object followed by LoadRecord. The record-taking constructor is already used at some call sites, and this puts every site on one rule. It does change some behaviour. MakeNurb now goes through CheckedRecord first, so a curve or surface without a record probably returns an error instead of an empty copy. NewCurve treats any dimension other than 2 as 3. CreatePlaneProjection should assign its output only on success. Tests should cover these cases: a null record, an invalid record, MakeNurb on an object without a record, the dimension mapping, and a copy whose record allocation fails, which should leave the output untouched.